The text view guesses how its attached text changed by comparing the length and the first and last 256 characters with what it last indexed. A replacement of the same length whose ends are unchanged, such as a sorted log where two rows trade places, looks like no change, so the view keeps showing and painting stale lines. While capture streams in at full rate, the input window also repaints on nearly every tick, which costs CPU. The owner of the text should be able to say outright whether it appended or replaced. During streaming, the index and scroll bars should follow at once, with pixels painted at a bounded rate and always as a whole, consistent frame.

Today the view works out what happened to its text when it is told to refresh. It keeps a copy of the first and last kKeep (256) characters, and the comment beside them says every change the program makes other than an append alters one of those ends or shortens the text. That assumption does not hold. Sorting rows in the middle of a log can swap a 3-character value and a 5-character value on neighbouring lines. The length stays the same, both ends stay the same, and only the position of one line break moves. The view then takes the new text for the old one, keeps its line index, and paints lines that no longer exist.

I could make the guess stronger by keeping more of each end or by hashing the whole text. A longer window can still be fooled, though, and a hash means reading the full 30 MB on every poll tick, which is exactly the cost the appending path is meant to avoid. The owner already knows what it did. So I want the view to be told: an append that carries its length, and a full replacement. The kept ends and the code that compares them can then go away. I will probably keep the refresh entry point only as long as any caller still needs it, and every caller in the dialog (poll, open, clear, sort and note removal) needs a look so that each one reports the right kind of change.

The second need is paint rate. At the full capture rate every chunk schedules a repaint. I want a repaint interval on the view. Appends still update the line index and the scroll bar ranges and values at once, so scrolling to the end and line queries are correct immediately, but the viewport's pixels wait for the next allowed paint. The risk is a partial frame. If something else dirties a small rectangle, such as a cursor blink or an expose, painting only that rectangle would stitch new text next to stale pixels. A paint that arrives while a frame is being held must therefore cover the whole viewport. The scroll bar class that only repaints when its handle really moves is useful outside this file too, so I will move it into its own header. The scroll bars probably need to be held back together with the viewport.

There are edge cases in the append path. A CR in one piece and its LF in the next must not create an extra line. The existing test for this should switch to announcing each piece's length and still expect no rebuild and an unchanged scroll position. For the piece "\r\nline 203" the announced length is 10.

For tests, a same-length replacement that keeps both 256-character ends and is announced as a replacement must show the new line 30, match the display form of the new text, and leave the on-screen pixels equal to a fresh grab. For held frames, I set an interval longer than the test, append 60 lines while scrolling to the end each time, and check four things: no viewport paint events, the bar at its maximum each time, 101 lines, and correct line text at the line after the first visible one. Then I dirty a 10×10 corner and pump events. The screen must match a fresh grab in full, and at least one paint must have happened.

The benchmark should also measure the window thread's CPU time per tick and the input window's paints per second, with and without held frames, so the gain can be checked.